Tests across the suite check that a piece of text contains a fragment by comparing `find(...)` against `std::string::npos`. The check is wordy. It also has to pass the searched text by hand as the failure message, and some sites leave that message out. I want one shared, readable way to assert "this text contains that fragment" that always reports both the haystack and the fragment when it fails.

In the time comparison test, the check on the far-future file's modified time uses `EXPECT_NE(store.ModifiedText(*far).find("/2200 "), std::string::npos)`. It streams the text as the message. Other tests repeat the same pattern with varying care: some add the haystack, some a label, some nothing. I will add a small helper, `test::Holds`, in the support headers that every test target can include. It probably returns a gtest assertion result whose failure text names both the fragment and the searched text. Call sites then become `EXPECT_TRUE(test::Holds(text, fragment))` and drop their hand-written `<< text` streams. Labels that add context, like `shown` or "plain cells stay bare", stay.

The helper should accept both string literals and built `std::string` fragments, since some callers concatenate paths. It also has to match the empty fragment, because the usage test passes empty `c.out` or `c.err`. Its own test should pin down that empty-fragment success and that the failure message includes both strings.